Ending or restarting edits on the selection misbehaves in two ways. First, if finishing one selected note's edit makes a listener delete another selected note and unselect it, the clearing and finishing loops go on to touch that deleted note. Second, beginning the edit bracket again mid-drag on something already being edited replaces its snapshot, so undo goes back to the wrong state. Notes that leave the selection partway through should be skipped, and a second begin on something already in edit should do nothing.

In `clearNotes`, `finishEditingSelectedNotes` and `beginEditingSelectedNotes`, I copy `selectedNotes` before looping because receivers may change the selection. That copy guards the loop itself. It does not guard the pointers inside it. When `finishEditOf` on one note sends an event, a receiver can remove another selected note from its group and call `unselectNote` with byRemoval. The copy still holds that pointer, and the next step dereferences a note that is gone. The fix is to check `isNoteSelected (note)` before each step. A note that has left the selection may have been deleted, so we should not touch it, and anything still live has stayed selected. This costs a lookup per note, which is fine for selection sizes.

`beginEditingSelectedNotes` also calls `group->beginNoteEdit` again for notes that already have `inEdit` set. Doing that again would presumably retake the starting snapshot in the middle of a drag, so undo would return to the dragged position. I skip notes already in edit. The same two fixes belong in the group-reference selectable: check `isGroupSelected`, and skip a reference whose `inEdit` is set. Parameter curves need a matching guard in `beginEditingPoints`: skip a curve that `isEditing()`. It also should not clear its point list, so the points already in flight are kept. I also bring a couple of lambdas up to the current formatting style. The sort order of `getSelectedNotes` stays the same.

One test should begin the brackets, move points and a reference mid-drag, select another point, and begin again. It then checks that positions and onsets are untouched, that finishing produces two actions, and that undo restores the original values. A second test uses a listener that deletes and unselects the other note during `clearNotes (true)`. It checks that the listener ran, that the remaining onsets are correct, and that the selection ends empty.